When ringseam-cli runs interactively, `find-loop` and `batch` should show live progress on the terminal: a "Computing FFT [" bar for a single file, and a file counter with elapsed time for a batch. When output is captured or piped, or when `--quiet` is given, no progress text should appear, so scripts and JSON consumers get clean streams. This needs coverage both ways.

`RunCli` sends stdout and stderr to files, so stderr is never a terminal. That only covers the non-interactive side, where I can check that stderr stays empty. To exercise the terminal side I need a second runner that starts the program on a pseudo-terminal. I'll use `forkpty` and read the master until the read fails. Once the child exits and the slave closes, that read probably ends in EIO. Then I `waitpid` for the exit code. On a pty both streams come back merged and in order, so every check looks at `m_strOut`, whichever stream the bar uses. This needs `<pty.h>`, and the test build probably needs to link libutil; I still have to check that.

The test writes two default WAVs into a temp dir. For `find-loop` on a terminal, I expect exit 0, "Computing FFT [" in the output, and the "loop " result line still present. The same run with `--quiet` must contain no "Computing FFT", and a captured run must leave stderr empty. For `batch` I pass `-j1` so a single worker drives the counter, and I check for "/2] elapsed ". That ties the count to the two inputs. A captured batch must also leave stderr empty. The test skips when WAV support is missing, via `REQUIRE_WAV`.